Today the program can only generate a universe through the interactive wizard, and there is no way to see the 12 game slots without opening it. I want a headless `--list-slots` that prints the slots, and a `--generate SLOT` run with settings that performs the wizard's standard generation from the command line. This allows scripted or display-less use.

Right now the Session struct carries the universe tables, script state, home settings and map context, and the only early-exit switch is listRacesOnly. The slot records are not held on the session at all. The comment at step 16 of Main says they are read with the wizard's slot step, so nothing outside the wizard can reach them. A headless run needs the slot records, the chosen start layouts and the fleet positions to live somewhere the generation code can get at. Keeping them on the session, next to home and map, fits how the other build state is already passed around.

I'm adding a listSlotsOnly flag beside listRacesOnly. The generate request is an optional GenerateSettings, so its absence clearly means no generation. Main then loads the slot records after branching on either flag. The option parser still needs to reject --generate when it is combined with the list options or with stray words. A test should pin that rejection, and check that --list-slots prints the slot list without starting a build.